The access specifiers in the CControlWnd class declaration sit flush at column zero, unlike the house formatting style, which indents them two spaces inside the class body. The header should match the project's formatting convention so the formatter and reviewers see no stray differences.

CControlWnd declares three access sections, public, protected and private, and each label starts at the left margin while the members under them are indented four spaces. The project's style puts access specifiers at a two-space indent, probably what the configured formatter would emit with an access modifier offset. Left as they are, the next formatter run rewrites these lines alongside any real edit, which muddies review. The fix is purely whitespace: I shift each of the three labels to two spaces and leave every member, comment and default initializer untouched.

I keep this to indentation only rather than also reflowing comments or reordering members, so nothing about SetFont, GetFont, DefaultFont, OnGetDlgCode, NotifyParent, the overrides, or m_font and m_autoDelete changes meaning. Other headers in the project may have the same flush labels and probably need the same treatment. There is no behaviour to test. A build still compiling cleanly, and the formatter reporting no diff on this header, is the check.